The font catalog tests should stay small and fast. They should check only which system families the chooser offers and under which name. Today they also open a whole window, click through the font chooser and read back the saved settings file. That makes the file depend on the window test setup. It also overlaps with the window-level tests, which are being cut down to fewer, broader cases.

Right now the file includes windowfixture.h for a single test, chosenFoundryFamilyIsSavedByItsName. That test sets up fonts like "Arial [Monotype]" and "Arial [Bitstream]", checks that the chooser lists "Arial" and "Verdana", clicks both entries, answers the exit dialog and expects silben.ini to end with the plain "Arial". The mapping it relies on is already pinned by the data-driven test of FontCatalog::offeredFamilies, which compares the system list with the offered list. I'm dropping the window test so this file tests the catalog alone. The same trimming is going on in the menu and speech tests. I still need to check whether any other window test covers saving the chosen family by its plain name. If none does, that should be added there rather than here.

Once the fixture header is gone, the remaining tests probably lose things they got through it. QTest and QSet have to be included directly. The _s literals need "using namespace Qt::StringLiterals". The file must then still build, and the remaining catalog tests must keep passing unchanged.